In the device profile overlay, when someone types a note number outside MIDI's range and then saves or creates a profile, the profile stores a limited value. The field still shows the out-of-range number the person typed. After a save, the note fields should show what was actually stored. Separately, the all-channels box is too narrow to show "Mixed" next to its drop-down arrow, and it needs to be wide enough for that.

At present saveAsNewProfile and saveSelectedProfile build a DeviceProfile, write it, and go straight to afterSuccessfulChange with a status message. The row note editors keep whatever text was typed. Because the saved note is limited to MIDI's range somewhere along the way, an entry like 200 stays on screen even though something else was stored, and the screen misleads the user. Rather than clamp inside the editor as they type, which would fight partial input, I read back the profile that was saved and write each instrument's first note into its row's noteEditor, without sending a change notification. I walk saved.instruments and skip any row outside 0 to 5, plus any mapping with no notes, so rowEditors is never indexed wrongly. A declaration goes in the header next to afterSuccessfulChange.

The all-channels box grows from 60 to 90 wide. A test should type an out-of-range note, save, and check that the field then shows the stored value. It should run for both create and save, and check that rows without notes are left alone.